The window settings keep the update source, the results-site host and the official address as Qt strings. The online-update code wants plain std::string, so every use converts back and forth. These settings should hold plain strings so the conversions disappear.

Today chooseUpdateSource stores the key by wrapping updateSourceKey(source) in QString::fromUtf8. setUpdateHost passes settings_->updateHost straight to the input dialog as its default text, then stores answer->trimmed() as a QString. onlineUpdate and startUp then call toStdString, and onlineUpdate also isEmpty, on these same fields before handing them to updateSourceFromKey and the update choices. Once the WindowSettings fields are std::string, the conversion should happen only where Qt is touched: fromStdString for the dialog's default text, and toStdString after trimming the answer.

I build the key with std::string rather than keeping a Qt detour. toStdString and fromStdString both use UTF-8, so a host typed with non-ASCII characters should round-trip as before. onlineUpdate has to switch from isEmpty to empty. onlineUpdate and startUp can also drop their toStdString calls. Loading and saving of these settings probably needs a look too. A test should check three things: a chosen source key survives a restart, the trimmed host is stored, and a cancelled or empty answer still stops the update.